Record slot indices and the default view width are repeated as local constants or bare numbers in several source files. Some copies use different names for the same slot, so they can drift apart. I want one shared definition that every recorder and renderer uses, so that the record layout lives in one place.

In this file, RecordStart writes the kind into Draw[base] and SetBlend writes the mode into Draw[base + 1]. Both indices are bare numbers. RecordViewScale falls back to 2.0f / kDefaultViewWidth, while another file defines kViewWidthUnits as the same 800 units. Other files declare their own kSlotX, kSlotY, kSlotBlendMode and similar constants. The image code calls slots 3 and 4 kSlotSizeX/kSlotSizeY, while the renderer calls them kSlotWidth/kSlotHeight. I am moving the slot names (kind, x, y, width, height, blend mode, image, frame), kViewWidthUnits, kQuarterTurn and kWhiteBlockBytes into the shared header. I am also dropping the per-file copies, which would otherwise collide as redefinitions.

Here I use kSlotKind and kSlotBlendMode and switch to kViewWidthUnits. kSlotBlendMode shares index 1 with kSlotX, which is fine because blend records have their own layout. The values do not change, so recorded data should be byte-for-byte identical. A test should check that a blend record and a rect record produced before the first render step still carry the same kind, mode and scale (2/800) as before.